The switch statements in the DTC helpers, dtcTextKey and dtcStatusView, put case labels flush with the switch and cram each label, statement and break onto one line. That doesn't match the indentation style used elsewhere and makes the bodies hard to scan or diff. Reformat them to the project's style with no change in behaviour.

Right now dtcTextKey switches on the top two bits of the high byte. Case 0 returns 10000 plus the leading decimal of four characters from position 1. Cases 1 and 2 return 30000 and 41000 plus lastThree, and the default returns 21000 plus lastThree. dtcStatusView maps the low nibble values 1, 2, 4 and 8 to causes 0 through 3, and any other value leaves cause alone. Every one of these cases sits on a single line with its label, at the same indent as the switch, and that probably breaks the project's formatter settings.

This is whitespace only. I indent the case labels one level inside the switch, move each return or assignment onto its own line under its label, and put each break on its own line too. I keep every constant, bit mask and break exactly as it is. The default in dtcStatusView must still just break. A quick check is that the existing tests produce the same keys and causes. Other files may need the same formatting, but I'd have to look at them before saying so.